Handing a finished image from a temporary bitmap to another one always copies every pixel, even when the source is thrown away right afterwards. Rotating and resampling pass large images through such temporaries, so each hand-over costs a full extra copy of the pixel block. I want a way to hand over a source that is no longer needed so that the pixel memory itself moves when that is possible. It should fall back to an ordinary copy otherwise, and the result should match what the existing full and image-only assignments produce. Tests should pin down both paths.

Today `Assign` and `AssignImage` both go through `AssignFrom` and copy the pixels. `AssignImage` also copies the palette and keeps this bitmap's alpha channel, row alignment and bilevel method. Callers that build an image in a scratch bitmap and then move it into the real one, such as the rotation code's `takeBack` step in `TurnByQuarters`, pay for a copy they do not need. I'll add a move counterpart for each assignment: one that behaves like `Assign` and one that behaves like `AssignImage`.

The block can only be taken as it stands under four conditions. Both bitmaps must hold their pixels in memory. The source must not be empty. Its row length must equal what `CalcRowLength` gives for its width and bit count under the alignment that will apply. For the full takeover that is the source's own `FRowAlign`. For the image-only takeover it is this bitmap's, since that variant keeps the destination's layout. The block must also fit under this bitmap's `FMemoryThreshold`, because otherwise a copy would have gone to a file. When any of this fails, I call `Assign` or `AssignImage`, so the result is never different from a copy, only cheaper.

Alpha handling is the subtle part. In the full takeover, an alpha channel bitmap keeps its `FIsAlphaChannel` flag and takes no alpha of its own. A source alpha that lives in memory moves along with the pixels. One kept elsewhere is assigned into a fresh channel here, which is what `Assign` would produce. In the image-only takeover the destination keeps its own alpha object, and the source gets its own alpha back so it is not lost. The destination also keeps its row alignment and bilevel method, and `FFull` is reset. An empty palette is recorded as 256 colours. Self-assignment falls back or returns early. Separately, in `TurnByQuarters` the within-45-degrees case should keep a copy via `AssignImage`, so the bitmap still holds its image if the shears fail.

The tests should check that the destination's first scanline is the very pointer the source had, and that the source reports empty afterwards. They should check that format, an 8-bit pixel, a palette entry and an alpha value all arrive. A file-located source must be copied: it stays in `qkFile`, the destination ends up in memory with equal rows and no alpha. For the image-only variant, the destination's `GetAlphaChannel` pointer must be unchanged and the source must still have its alpha. A 3-pixel 24-bit source with 8-byte row alignment must be copied into 12-byte rows and left intact.